The operator's name ends up in every line of the audit log. Today nothing stops that name from holding a tab, a line end or an escape. This is true whether it comes from the command line, the options setting or a hand-edited options file, and any of them can break or forge log lines. Such names should be refused, and the user should be told when the stored one is ignored.

Today setOptionValue accepts an operator name as long as it passes isStorable. main hands the operator command-line value straight to setOptionValue's ledger counterpart, setOperatorName. Nothing looks for control characters, so a name like "ev\til\r\nx" could split or spoof entries in the audit log. I want one check that every entry point shares. It refuses any character in the Other_Control category, plus the line and paragraph separators, because U+2028 and U+2029 also break lines. Escaping the characters instead would hide what the operator typed. Refusing is clearer. A backslash stays an ordinary character, since the log already escapes it.

The header needs the refusal text and a function that returns it, for setOptionValue and for main's check on the operator option. I also want a reader for the stored name that reports when the options file holds a bad one. In that case it returns "". Batch mode then prints a notice on stderr and the window shows it in its list, unless the command-line operator overrides the stored name. Tests should cover tab, ESC, DEL, U+0085 and U+2028. For each one the option file must not be written, and, where the file's code page can hold the name, a hand-written file containing it must be flagged as refused. A test should also confirm that "แดง\\tb" is kept as it is.